The test sources do not match the project's current formatting rules. Trailing comments sit two spaces after the code, and several long initializer lists and parameter tables wrap in ways the formatter no longer produces. Running the formatter over the tests therefore rewrites them. That makes unrelated edits noisy and the tables harder to scan. The text-layout tests, along with the drawing, dialog and metafile tests, should be brought in line with the formatter's output. No test value, case order or expectation may change. Afterwards a fresh formatter run should leave these files untouched.

The text tests behave correctly; only their layout is out of step. Every trailing comment uses two spaces before the `//`. This includes the note on `runStarts` in `TabCase`, the character-width remark next to `charWidth`, the comments beside the `EXPECT_` calls in the tabbed-text, font-height and opaque-text tests, and the comment beside the `escapement` assignment in the escapement test. The current formatter settings probably want one space there. The drawing, dialog and metafile tests carry the same two-space habit, so this is a sweep across the test sources rather than a fix to one file.

The second difference is how long brace-initialised tables wrap. In `INSTANTIATE_TEST_SUITE_P` for `TabLayoutTest`, the `::testing::Values(` call keeps its first `TabCase` on the opening line and aligns the rest under it. That forces the "past the last listed stop" case to split its `runStarts` onto a continuation line. Breaking right after `Values(` and indenting each case one level lets every `TabCase` fit on its own line, which is what the formatter now emits. The face-mapping `cases[]` array in the font test packs two entries per line with padded columns. The formatter wants one entry per line, which also matches how the trailing entries of that array are already written.

I will not hand-tune this. Running the project formatter keeps the result reproducible, and a hand layout would just be undone by the next run. Adding per-block formatter-off markers to protect the old column alignment would spread exceptions through the tests, which is worse. The goal is for the tree to be a fixed point of the formatter.

Aligned comment runs need care. Where several consecutive lines end in comments, the formatter still aligns them, just with a one-space minimum from the longest line. The `stretchBitmap` probes in the drawing test and the field comments in `ArcCase` shrink accordingly. In the profile dialog test, the comment after the `kbD` check is separated from the aligned block above by the `click` and non-comment lines. It therefore drops to one space on its own instead of staying in the column. The longer column limit also lets the grey tab-fill check in that test join onto one line. It lets the "far radial points" `ArcCase` reflow inside its braces instead of splitting its angle lists.

Nothing semantic may move. The tab cases are named by `param.index` through the name generator lambda, so their order in `Values` must be preserved exactly, or the generated test names would shift. The same goes for the face-mapping cases and the metafile probes, where only whitespace between entries changes. I should re-read each reflowed table against its old form to be sure no braces or numbers slipped. This applies especially to `{0, 2, 8}`, which moves from a continuation line back onto its case.

For verification, no new test is needed. The existing suites must build and pass with the same set of test names as before. Running the formatter over the touched files a second time should produce no further edits, and that confirms the files match the configuration.